Reading a saved file of records is slower than it needs to be. Almost every record is made of tiny reads, such as single bytes and ints, and each of these currently costs a full out-of-line call. Loading large files should get faster while keeping the same failure behaviour on short or broken input.

Today R_BasicReader::read is an out-of-line function. It returns early for zero bytes. It throws R_ReadingReadException(errno) and sets failbit when there is no buffer or the stream has already failed. Otherwise it calls sgetn and checks that the full count arrived. The record primitives go through it for a handful of bytes at a time, so the cost of the call and of sgetn dominates the copy itself. I'll make read inline in the header with a narrow fast path. When n is at most 8, a buffer exists, the stream has not failed, and in_avail() covers n, it copies the bytes with sbumpc and returns. Every other case goes to a private readSlow, which keeps the existing failure handling. I'd rather not inline all of read, because the exception paths and the sgetn branch would bloat every call site.

readSlow also gets a byte-wise path for n up to the same 8-byte limit. It uses sbumpc and, on EOF, sets eofbit and failbit and throws. This keeps the documented behaviour: the delivered bytes stay consumed and the stream stays failed. Zero-byte reads still succeed, because the inline loop does nothing and readSlow still returns early for zero bytes. Tests should pin down short reads at the end of data, reads into an already failed stream, and reads that straddle a refill of the get area.